When many thumbnails download at once, the disk work spreads over several threads: the temporary-file writers have a pool of their own, and finished files are placed by another pool of four. Creating and renaming files in the same cache folder all take that folder's lock, so these threads mostly spin on it and burn processor time the downloads need. Each new download also checks the folder for a leftover part, which waits on the same lock. Disk work should stop competing with itself. Downloads should start without that wait and still resume from parts kept earlier.

Today each ThumbDownloadTask is built from the cache root alone. setInfo always checks the temporary file next to the cache path and resumes from its size, or starts over when the part belongs to another version. The bytes received are appended by ThumbTmpWriter on a static pool of four threads that belongs only to the writers. The service's m_placer pool, also set to four threads, puts complete downloads in place. place() is given only the info and the root, so it always deals with a version file. Up to eight threads can therefore be creating, growing and renaming files in the same small, medium or original folder.

The cause is the folder lock. Creating and renaming files in one folder serialise on it, so extra threads add no throughput and only spin. Checking a name in that folder waits on the same lock, so every setInfo pays for it even when no part exists, which is the usual case. My plan is to give all of this work one thread. m_placer becomes a pool of one. The task takes it as a constructor argument and passes it to its writer in place of the writer's private pool. I considered keeping two pools with smaller limits, but creating files and renaming them would still wait on each other across pools.

To avoid the lookup, the service keeps a set of paths that may hold a part. It fills the set by scanning the three subfolders for files ending in _tmp when it first sees a cache root, and scans again if the root changes. It adds a path when a released task reports leftPart(). setInfo gains mayHavePart. Without it, the file is never checked: the download starts at 0 and overwrites whatever is there. execute() takes the path out of the set before it starts a task, so it has to put the path back on every route where the task is deleted without running: paused, stopped, or refused. startOffset() must report where the download began, now kept in m_startPos, because m_writePos moves as bytes are written. place() gets a resumed flag and touches the version file only when the download went on from a kept part. A download from 0 has no version file, and removing one would only take the folder lock again.

The dangerous edge is the single thread itself. Today finish() waits until no drain job is scheduled. If finish() runs on the disk thread, for example from work done in place, a drain queued behind it could never run, and finish() would hang. So finish() must wait only for a write already in progress, write any remaining bytes on the caller's thread, and then close the file. Any append after close is ignored. Calling finish() again only returns the result.

Tests should cover these points. A task set up with mayHavePart false starts at 0 even when a stale _tmp file exists. A released task that leaves a part makes the next download of the same key resume from it. A task that never starts returns its path to the set. Calling finishWrites from inside a job on the one-thread pool returns instead of deadlocking, and every byte appended before it is in the file.